When the program is told to end from outside, by logout or Ctrl+C, a question box that is open keeps the orderly shutdown waiting on an answer nobody may give. Any later question also blocks the shutdown. The open box should close as if Escape were pressed, and later questions should get that same answer without being shown.

Today QtPrompter::ask builds a QMessageBox, runs exec() and maps the clicked button through AnswerOf. Nothing outside can reach that box, so main's terminationRequested handler cannot get past it, and ask has no notion of the program ending. My plan is to keep a QPointer to the box while exec runs and to add an abandon() that sets a flag and rejects the box on screen. Once the flag is set, ask returns EscapeAnswer for the buttons before it builds anything. After exec it ignores clickedButton when abandoned, so a click that races with the abandon does not count.

The prompter in main has to be created before the termination hookup. The handler also closes any other modal widgets, but with a cap on the loop so it cannot spin forever. A test should abandon while a YesNo box is open and get No with no modal widget left, then check that a later OkCancel question gets Cancel without being shown.